The registry class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments on adjacent method declarations are not aligned. Bring it into line with the formatter's style so that automated format checks pass and later diffs stay clean.

The clsRegistry declaration puts its public and private labels at column zero, while the members are indented four spaces. The trailing comments after CreateKey and DeleteKey start at a different column from the one after DeleteValue, because DeleteValue is the longer method name. This is what the project's formatter probably reports as a violation. Nothing about behaviour is wrong. It is only layout, so I keep every declaration, signature and comment text exactly as it is. The access specifiers get a two-space indent, and the first two trailing comments are padded so that they line up with the one after DeleteValue.

I could hand-tune other spacing or reorder the declarations, but that would widen the change without need. The aim is to match what the formatter itself produces, so that re-running it leaves the file untouched. Other headers may carry the same drift, and they are probably worth a look in the same pass. No test of behaviour applies. The meaningful check is that the build still compiles and that the format check reports no differences for this file.